The C++ sources are not formatted consistently. Line wrapping follows different widths from file to file: some statements are split well before they need to be, and others run past the width the project wants. Short templates and loop bodies are also laid out differently in different places. I want every source and test file to match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, data tables and tests must stay exactly as they are.

In this file the sub-window table `kSubWindows` wraps each entry after six fields, in a way the formatter no longer produces. The one-line body of `count_of` sits under its own template line. The `TOPIC` macro body has no padding spaces inside its braces. Other files have the same drift in both directions. Some statements are broken early, like the test calls to `create_text_field` and the short `for` loops over `add_control_item`. Others run past the limit, like the `runOptions` lambda setup and the `std::stable_sort` comparator. So the problem is not one bad file: the tree was never formatted with the current settings.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again. A single formatter pass leaves one layout that a check can enforce. It will produce some layouts I would not choose by hand. The `DLGTEMPLATE` initialisers become one field per line, and the `TOPIC` macro picks up spaces inside its braces. I accept these rather than scatter formatter-off markers, unless a case becomes really unreadable. I leave comments and identifiers alone.

The risk is small but real. In the brace-initialised tables, the fields must stay in the same order. The first sub-window still has to carry control 43, the value 42 and the 150×170 values, and likewise for the others. Macro bodies must still expand the same way. Success means the build compiles cleanly, every existing test passes without any test being edited for meaning, and a formatter check in dry-run mode reports no changes for any file.